Raw NUL bytes in a script currently make the scanner very slow: a comment full of NULs takes quadratic time, because flex re-scans the token once for each NUL in it. NULs should scan in linear time as ordinary characters of their tokens. Token texts should still keep their NUL bytes exactly as they appear in the source, including past the first input block.

Today ScanScript builds each token's text from lexer.YYText() and YYLeng(), and ParseScript sets up GSParseState with only the lexer, tree, pool, context and log. The slowness comes from how flex handles a NUL in its buffer: it takes it for the end of the buffer and re-scans the token. My plan is to have the lexer's input override replace each NUL with 0x01, which every rule treats alike, and record the source offsets of the real NULs. A new Token(scratch) call then returns the text with the NULs put back. When a token has to be rebuilt the text goes into the scratch string, so it is only valid while that string lives. That is why ScanScript keeps a scratch string outside the loop and copies each text into a std::string. GSParseState gets its own scratch member, initialised with {} in ParseScript. The parser's actions probably read YYText too and still need a look so they use Token(state.scratch).

Tests should check three things. A NUL between identifiers is an unrecognised character. Strings and character constants keep their NULs, and comments with NULs are skipped. The NUL offsets must still line up past a 20000-byte prefix, which is beyond the first 16384-byte block. There is a parser test for a string and a character constant written with raw NULs. It expects the string to parse as "ab" and the character as 0, so I have to check that the NULs come back in the way the constant processing expects. The fuzzer's token listing can still re-scan the rest of the text for each failed string. So I limit that listing to inputs of at most 4096 bytes, since the parser itself stops at the first failure.